The map editor's console commands are listed in the command table, but several of them do nothing today. Typing `editor.export`, `editor.openMap`, `editor.setMode` or `texPick.prevTex` has no effect, so a user cannot import a map, switch editor modes, step back through textures or export a mission. These commands need to do their jobs so the editor can be used from start to finish.

Right now the command table in its set order maps `editor.export`, `editor.openMap`, `editor.setMode` and `texPick.prevTex` to the `Nothing` handler. The file's opening comment says this outright: the editor's commands are listed only so that completion and ordering are correct. Now that the editor module exists with its own handlers, these entries should point at `ZW_CmdEditorExport`, `ZW_CmdEditorOpenMap`, `ZW_CmdEditorSetMode` and `ZW_CmdTexPickPrevTex`. That means including the editor header and removing the comment's note about placeholders. I keep each entry where it is, because the order matters for completion. `editor.setTool`, `texPick.nextTex`, `texPick.pickImage` and the `editor.` prefix entry stay on `Nothing` for now.

Wiring the commands is not enough without the rest of the editor. Start-up needs to call `ZW_EditorInit`, the main loop needs `ZW_EditorFrame`, and each reset path needs `ZW_EditorReset`, including the test double's reset-all. Tests should check that each rewired command reaches its handler through the table lookup. They should also check that the table's order is unchanged, so completion still matches, and that the export writes both mission files.